SVG drawings with gradient fills come out wrong in our output. A linear or radial gradient with spreadMethod="reflect" or "repeat" is drawn as if it were padded, so stripes and mirrored bands vanish beyond the gradient's ends. A radial gradient with a focal point (fx/fy) away from its centre is drawn centred, losing the off-centre highlight. Both should look as they do in a browser, because the output only knows padded gradients. Separately, the mapping of generic CSS font families to the shipped Noto families should be shared, so other SVG code resolves fonts the same way.

Today `fill` takes a const reference to `s.fill` and copies its stops and geometry straight into the output `Paint`. The scene `Paint` can only pad beyond its ends, so any spread method is lost, and for radials only cx, cy and r are passed on, so fx and fy are dropped. The PDF shading then builds its radial Coords from the centre twice, with a zero start radius.

The output cannot represent reflect or repeat, so I rewrite the gradient as a padded one. The stops get repeated or mirrored across whatever range the shape actually reaches. To know that range I need the shape's bounds in gradient space. `node.path` is the shape's path run through `inverse`, which is the space the gradient geometry lives in, so I compute it before building the paint rather than at the end and take `svg::pathBounds` of it. That is why `p` becomes a local copy. Before spreading, the focal point has to be corrected, probably by clamping it inside the circle as SVG requires, so the spread works on a valid gradient. An empty path has no bounds, and then I leave the paint as it is. The focal point goes into an optional `focal` on `Paint` only when it differs from the centre, so centred radials compare and serialise as before. The PDF painter uses it as the start circle's centre. The expansion itself belongs in a separate gradient-spread unit, which keeps this converter readable.

`familyFor` is a private static here, but the code that builds SVG text into items needs the same mapping. So I move it next to the other SVG value helpers as `svg::shippedFamily`. It stays behaviour-identical and I call that one from here.

Tests should check that a repeated linear gradient over a wide rectangle produces stops covering the whole width, and that a reflected gradient mirrors its stops. They should also check that an off-centre radial yields a `focal` and the matching PDF Coords, while a centred one leaves `focal` empty.